The return window's quantity cell needs to behave properly when the operator types into it at the keyboard. A quantity above what is left on the receipt should bring up a real warning box. The cell should fall back to 0, and the window must keep working even though the box takes focus and closes the cell's editor. A decimal point should be refused with its own message and the earlier digits kept. The status bar's total should follow every line change. Receipt numbers and barcodes should show in full in larger fonts. Export should tell the operator where the file went.

The existing tests for this window enter quantities through typeQuantity. That helper opens the cell's editor, types, commits with Enter, and checks that the editor is gone. Message boxes are recorded but never actually shown. That leaves the real path untested: the operator clicks the cell, a key both opens the editor and lands in it, and a refusal brings up a real box. The box takes focus from the cell, which closes the editor while its own key handling may still be running. The window has to survive this and leave the model consistent. So I need tests that work as the operator does: make the window active after the look-up, turn on showBoxes, click the cell, and press keys on the view itself.

I need two small helpers for this. clickCell clicks the centre of a cell's visualRect on the viewport. settle processes events and then sends pending DeferredDelete events. The second step matters because a closed editor is deleted later, and a test that stops before then would miss a crash or a stale editor. I call activateWindow and qWaitForWindowActive first because focus loss only behaves realistically in an active window.

In the first case, typing 4 on 复印纸 must give exactly the message 当前输入数量不正确，请重新输入. The cell must read 0 and the amount ￥0.00. Then a second click and 3 must show an editor holding 3. Return must raise no box and must set the cell to 3 with an amount of ￥7.05. The point case types 2 and then a period into the live editor. It must give 数量必须是整数，不能输入小数点, keep 2, and show ￥4.70, so the point is neither dropped nor allowed to join digits. The same message text appears for the corrected-quantity field, so the wording should probably match across windows.

The running total reads panel2 in StatusBar1. I check it through the whole life of the lines. It starts at ￥0.00. A first line at quantity 3 gives ￥7.05. A second line at 2 gives ￥11.75. Lowering the first line to 1 gives ￥7.05 again. Deleting the current row with BitBtn13 gives ￥4.70. No box should appear along the way. This guards against a total that is only refreshed on some paths and not on edits or deletions.

For the widths, I install a larger application font (Noto Sans CJK SC at 12). I add an audited line with a 13-digit barcode, then check that the picker's number column shows kReceipt whole. After picking 洗衣液, the grid's columns 1, 2 and 4 must show their text in full. I let events run before measuring so the resize has happened. The widths were fixed for the default font, so a larger one is the edge that exposes truncation.

Export also changes. The old check asserted that no box appeared when exporting. Export now reports where the file was written, so the check compares the recorded messages against ReportOutput::exportedText for the path that was opened, which pins both the text and the path. Other windows' export tests need the same adjustment, and the shared header has to be included wherever that text is compared.